The region-label chart tests each open with the same dozen lines: start capturing stderr, make the quiet chart holder, point the charts at the window, set a white background, load the analysed grid, then throw the captured output away. This is copied four times. If one copy drifts, say a background set differently or a capture left running, a test quietly checks a different setup from the others. I want that setup written once and each test reduced to a single statement, with the charts set up exactly as before and the build noise still kept out of the test output.

Right now QUIET_CHARTS holds a unique_ptr to CRITERIA_CHARTS that a default member initializer fills in. Its destructor captures stderr around the reset, so the chatter from releasing the tables stays out of the output. Building is not covered by the struct. Each test opens a stderr capture before it declares `QUIET_CHARTS quiet`, calls SetWindow, SetBackground(1) and SetData on the charts by hand, then calls GetCapturedStderr. That block appears in both RegionLabelsOfGrid tests and both RegionLabelsOnScreen tests. In three of them it is the same apart from the comment on SetBackground. The trim-chart test passes kF16.nv and kF16.nh where the others pass g->nv and g->nh.

The struct's comment says it swallows the traces of made and released tables, but only the release half is inside the struct. The making half depends on every caller bracketing it correctly. I want both halves in the same place. The natural spot is a constructor taking the TEE_WINDOW, the STAB_POINT table and the grid size. It opens the capture, resets charts to a new CRITERIA_CHARTS, wires up the window, sets background 1 for white with black lines, calls SetData with the same trailing nullptr, 0, 0, 0 the tests use today, and then drains the capture. The default initializer on `charts` has to go, otherwise it would build an extra CRITERIA_CHARTS outside any capture, before the constructor's reset drops it. That would put back exactly the noise the helper exists to hide.

I considered a free function or a test-fixture method that returns the configured charts. The trouble is that the object's lifetime matters here. The charts must last through the test body, and their teardown must be quiet, which the destructor already handles. A constructor keeps building and tearing down symmetric in one RAII type, and callers still get `*quiet.charts` as before. The RegionLabelsOfGrid tests are parameterized, and the other two use a fixture that may not be the same one, so a fixture method would not cover all four anyway. The constructor works in all of them.

There are edge cases to check. The window is taken by reference and stored as a pointer inside the charts, so `w` must be declared before `quiet`. That way it is destroyed after `quiet`, while the destructor resets the charts. All four call sites already declare TEE_WINDOW w before the chart holder, so the order holds. The table pointer belongs to the ANALYSED object, which is also declared earlier. Each test asserts that pointer is non-null before any charts exist, and that stays true. If SetData ever threw or a gtest assertion fired inside the constructor, the capture would stay open. That risk existed in the old inline code too, and SetData is a plain call, not an assertion.

After the constructor, each test keeps its `CRITERIA_CHARTS& charts = *quiet.charts;` line, so the loops that follow need no edits. Nothing should still build QUIET_CHARTS by default. Once I add the constructor the implicit default constructor disappears, so any leftover use will fail to compile rather than slip through. That is worth a grep in case something else in the file uses the struct.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions on labels, notes, legends and the trim grid note are what guard it. They should pass with the same counts as before, which confirms the charts still get the same window, background and data. I will also check that a run prints no extra stderr from building the charts, which tells me the capture still covers construction.